The test that picks "Japan2 - (14-14)" (row 35) from the region list with the mouse alone clicks the wrong row. After it scrolls up from "United States of America" (row 74, the last of the eight rows shown), it clicks one row below Japan2. So the test does not check what it says it checks. It should land on Japan2, and its comment should state the scrolling arithmetic correctly.

The test opens the list, which shows eight rows with row 74 last, so row 67 is at the top. It then scrolls eleven wheel notches up at three rows each, which is 33 rows, putting row 34 at the top. One press of the scroll bar's up arrow brings row 33 to the top. The comment claims row 32 is at the top and Japan2 is the fourth row, and the click targets the fourth row with combo_.bottom + 1 + 3 * row + row / 2. With row 33 at the top, that point is row 36. Japan2 is actually the third row shown, at offset 2 * row. I fix the arithmetic in the comment and move the click up one row. Keeping the scrolling and moving only the click keeps the mouse-only path intact: wheel, then arrow, then a click on an item.

The click still aims at the middle of the row, at row / 2, and at the same x of combo_.left + 30, so rounding of ListRowHeight() does not matter. The rest of the test still requires the list to close and checks the applied result, and with the corrected click that result should be Japan2's. The comment should also say that eight rows are shown, because the starting top row depends on that.